After opening a file (for example a dictionary) and then running an index search that writes its result lines into the window, the document still keeps the opened file's path and title. If the user then presses Ctrl+S, the file is silently overwritten with the search's result lines, which destroys the dictionary. A search result should no longer count as the opened file. The document should become an untitled new one, with the frame caption showing "Indexe", so that File Save asks for a name and the file on disk stays untouched.

Today both the index search (when the output is lines) and the test search begin by calling document.lines().ClearLines() and then fill the lines with results. Nothing else about the document changes, so its path name and title still refer to the file that was opened. File Save therefore writes the result lines straight over that path with no prompt. An existing comment in the save test even says that an opened file's lines are replaced "since (a search's)", which treats this as expected behaviour. That is really the bug.

The document already has OnNewDocument, which clears the path and sets the title to "Indexe" while leaving the lines and the index alone. So I only need to call it when a search starts writing its result. I'll put the clearing and the reset into one document method that both searches call, instead of repeating two calls in each search routine. That way the next search that writes lines can't forget the second step. The reset has to happen at the start, before the search can fail, because the lines are cleared either way and the text no longer matches the file even when the search finds nothing or hits an error. A search whose output is not lines doesn't touch the text, so it must keep the path. That is why the call stays behind the existing lines condition.

In this test file I'll reword the old comment so it no longer mentions searches. Then I'll add a test that writes a small Shift-JIS dictionary, opens it through the file prompt, and runs RunIndexSearch with the keyword "apple" on app.context(). That means this file needs the index search header. The test should check that:
- the search reports that it ran;
- the path name is empty;
- the frame caption is "Indexe - " followed by the application title.

Then Save with no queued answer should raise a second file prompt of kind kSave, which gets cancelled. Finally the file on disk must read back byte for byte as the original dictionary. That last check is the one that matters, since it shows nothing was overwritten.